The map and its characters need several system-wide settings that are not stored anywhere shared. These are the scroll lock, the distant-view panorama, the diagonal speed percentages, the camera offsets from the player, and whether a zoomed-out map draws the extra cells. Without these, the map cannot behave as the game's commands direct.

GameSystemState currently holds engine-wide values such as titleText and drawFps, plus ResetDefaults for the screen-dependent defaults. Nothing in it describes how the map scrolls or draws. The map code and the character movement code both need to read the same settings. A scroll command has to lock the view so that the player's slides leave it alone. The panorama needs an entry number, two speeds, a parallax divisor and a file name. Diagonal movement needs a per-axis percentage. The camera needs X and Y offsets from the hero. Extended view needs to be switchable.

I am putting these fields on GameSystemState, not in the map's own state, because commands and characters reach the system state directly. I group them under a marked section so it is clear who reads them. Their defaults matter. PanoramaNumber starts at -1, meaning no panorama. The diagonal percentages start at 100, so speed is unchanged until a command sets them. MapExtendedView starts at 1, so extended view is on. The camera offsets and ScrollLocked start at 0. The fields use std::int32_t, so the header needs <cstdint>.

The call sites that read and write these fields still need wiring. I should also check whether ResetDefaults has to touch any of them. A test should pin down the default values, especially the -1 and the 100s.